The change-log index parser accepts any entry whose file name is a plain, safe name, even when that name carries a different version than the entry's major.minor. A client stores the file under that name and ranks it by the name's version. So a mismatched entry can put one version's content in another version's place. An entry should be rejected unless its file name carries its own version, and the error should say why.

Today ParseLogIndex lower-cases the SHA-256 and rejects a file that fails CheckShowPath or that contains a slash. Beyond that it trusts entry.file. The client later ranks local logs by the version in the file name, not by the index's major and minor. So an entry for 2.0 whose file is "Demo Show-3.1.logdata" would land as version 3.1. I will parse the name with CL::ChangeLog::VersionOfLogFileName, the same reader the clients use. The entry is rejected when that reader finds no version, or when its major or minor differs from the entry's. Keeping to that one reader avoids a second, diverging parser.

The error keeps the "names an unsafe file" wording and adds the file and the expected version, so tests that match on the prefix need their expected text cut back to that prefix. The publisher must then leave files with no version out of the index, or its own output would fail to parse. Its private LogVersion should probably call the same reader. The fuzzer should abort if an accepted entry's name is not the file of its own version.